When a recording ends, its last-frame comment gives the pose only in the replay's raw fixed-point numbers and angle units. These mean nothing to someone editing a world file. The comment should also give the same pose in world-file units and degrees, in the form the map's position line uses. That way the spot can be found or copied into a map directly.

LastFrameLine now builds "# last frame: x=… y=… angle=… sector=…" from the raw fixed values. For the pose in the test, that is x=-466671 y=128586 angle=7328. I want to add a parenthesised tail, "(in the world file: x=… y=… heading=…)", with x and y to two decimals and heading to one. I will get these values from PoseAsDrawn rather than converting them again here. That way the numbers match what the map's position line shows, and there is no second copy of the scale and heading arithmetic to drift apart. The line has to stay a comment so that ParseScriptLine still reads it as CommandKind::Nothing, and the test checks that for each case.

The tricky edge is a tiny negative value. A pose like x=-1 y=1 angle=0 is essentially zero, but printf would show -0.00. I round to hundredths and add 0.0 so the output reads 0.00. The second test case pins that, along with heading=90.0 for angle 0. The first case pins 7.12, 1.96 and 52.0 for the existing pose. The header comment for LastFrameLine also needs updating. I need cmath and cstdio for the rounding and snprintf.